After restoring data from a backup, or synchronising with one, the program shows message boxes: the sync summary, and the warning that program-launch tasks have been paused and must be checked and re-enabled by hand. Today these boxes can appear over an empty main window, because its lists and group tree are not shown behind them. The user reads a warning about tasks with none of the data in view. The boxes should stand over the restored lists and tree. A restore should also keep program-launch tasks from the backup, paused, and warn about them once.

The tests for the backup commands answer every prompt through ScriptedPrompts and check the text of the notices. Nothing checks what the window looks like when a notice comes up. The restore test builds its backup without any tasks and expects the restored task list to be empty, so it never reaches the paused-program path at all. The sync test has one run-program task and checks the two notices, the counts summary and "Задания запуска программ приостановлены: 1. Проверьте их и включите вручную.", but only their wording. So a notice raised while the window has its central panel hidden passes every check.

I believe the cause is the order of work in the restore and sync commands. The window probably hides or takes down its central panel, the child named "MainPanel", while it swaps in the new lists. It then informs the user before the panel is shown again. The fix belongs in those commands: the panel is put back first and the user is told after. Where exactly the panel is hidden and re-shown still needs a look. Restore also has to carry run-program tasks over from the backup with paused set, the same way sync guards them, and give one notice about them.

To pin this down, I want a prompt double that records the state of the window at the moment each notice is raised. I'll derive it from ScriptedPrompts, override Inform, push whether the panel is shown, and then pass the call on so the existing answering and recording stay the same. I'll look the panel up once, by its object name, in the constructor. A missing panel counts as not shown, so a renamed panel fails the test instead of crashing it. I'll use isHidden rather than isVisible. isVisible also depends on whether the top-level window is shown, which varies in the test harness. isHidden answers the question I care about: has the panel itself been hidden?

In the restore test I'll add a "/bin/true" run-program task to the backup. The test will then expect one task after restore, expect it to be paused, and expect exactly one notice, recorded as shown. The existing checks for contacts, the tree's contact and memo groups, and the model row count stay as they are. In the sync test I'll swap in the new double and expect two notices, both with the panel shown. I'll keep the closing CheckWindowPutBack.

One edge case is the order and number of notices. Comparing the whole recorded vector, rather than checking any element, catches both a notice raised too early and an extra or missing notice. For sync there must be two, the summary and the paused-program warning, in that order. For restore there must be exactly one, which also confirms that restore itself raises no summary box.